When a decoded clinical image is shown small in the view, for example zoomed out or as a tile, the GUI thread scales the full-size pixmap on every paint. That is slow, and unless smooth transformation is set, the reduced image looks sampled and jagged. Images shown small should paint cheaply and look smoothly reduced. Full-size display should stay as it is.

Right now the item's paint() draws its pixmap stretched into boundingRect(). Smoothing is on only when transformationMode() is Qt::SmoothTransformation. The worker thread returns one decoded QImage, and deliver() turns it into the pixmap. So a large image seen at a low level of detail is reduced on the GUI thread every frame, either slowly and smoothly or quickly and roughly. I'll have the worker produce the reduced copies as well, in a decodeLevels() that returns the full image followed by half, quarter and eighth sizes, none smaller than the placeholder bound. The reduction then happens once, off the GUI thread. deliver() keeps levels 1 onward as m_levels pixmaps.

In paint(), only when the full image is shown, the item reads the level of detail from the painter's world transform. A levelFor() helper picks the smallest level that is still at least as large as it will be drawn, and smoothing is always on. show() and hide() must clear m_levels so a stale reduction never outlives its image. An empty or null first level still counts as a failed decode. Tests should pin down levelFor at the boundaries: lod 1 and above gives level 0, and the result stays within levelCount, including when only one level exists. They should also check that decodeLevels stops at the placeholder bound.